When the PipeWire daemon is stopped, but not killed, the output never notices. The daemon keeps its socket open and answers nothing, so the connection still looks ready and open() keeps returning Ok. Plays are accepted and then just wait, silently. The output should instead report NoAudioDevice once the graph has failed to run our stream for a short while, the same grace given to a connection that does not come up. It should recover by itself as soon as the graph runs the stream again.

Today open() returns Ok whenever state_ is Ready. Ready only reflects the protocol connection, and a stopped daemon does not drop that. Nothing in the output tracks whether the graph is still calling process(). The closest signal is streamUp_, which markRunning() sets when we put the stream into the running state. I can't use state changes or errors from PipeWire, because a paused daemon sends none. So I'll time it: process() stamps a steady-clock lastCycle_ on every cycle with a relaxed store. That stays within its real-time rules because it is just an atomic write, with no locks or allocation. markRunning() also stamps it, so a freshly started stream gets connectGraceMs before it is judged. Both places where open() would return Ok for Ready then ask graphRunsUs(). If the stream is not up, it is only waiting to be set going and counts as fine. If it is up, the last cycle must be younger than connectGraceMs. Reusing that constant keeps a single grace period, so I'll extend the header comment to say a silent running stream falls under it too.

One edge case: a prepared stream that is linked but not running would pass the check while the daemon is stopped. So the stream must be set going before this can bite, and the test's first case should expect NoAudioDevice to show up within its timeout rather than at once. The test should pause the session daemon both while prepared and while playing. It should expect NoAudioDevice with ready() still true, then expect Ok after resume, and hear a fresh tone.